Text setup is scattered across the graphics code. Font metrics, text sizing and label layout each build their own font description and share a measuring context defined inside the layout code. HTML pages draw with the default Pango font map, so they do not share fonts with labels. Labels that shrink their text to fit also measure their fonts' narrowest character even for short texts such as a rate like "63.15%", which is wasted work. I want one shared home for text setup, with short shrinking labels doing no extra font measuring.

In this file, `metricsFor` builds a `PangoFontDescription` from the font's family, absolute size (`pointSize * PANGO_SCALE`) and bold or normal weight. It asks `detail::measureContext()` for metrics and then frees the description. `Font::sizeOfText` also makes its layout from `detail::measureContext()`. That context, and an identical `describe()` helper, live in the layout code next to `configureLayout`, alongside the cairo font options, the 72 dpi resolution and the zh-cn language setup. So the rules for describing a font are written twice, and code outside that file reaches the context only through `detail::measureContext()`. The HTML container reaches for `pango_cairo_font_map_get_default()` on its own.

I'm moving all of this behind one shared text engine that owns the measure context, the font map and the font descriptions. Here that means `metricsFor` becomes a single call using the engine's context and description, and `sizeOfText` switches to the engine's context. The point to watch is ownership. The engine probably keeps its descriptions, so `metricsFor` must stop freeing the one it gets. The metrics object is still returned to the caller as before. I'm also reflowing the fontconfig `ok` expression, which is formatting only.

Elsewhere, `configureLayout` takes its description from the engine and drops the local helpers. The HTML container takes the engine's font map, and it draws through its own context, updated from the cairo context, rather than `pango_cairo_create_layout`. The text-cut logic gains a variant that sees the text, so a short text is kept whole without measuring the narrowest character. A test should pin that down: a shrinking label of "63.15%" at a size no other label uses leaves the engine's narrowest-measured count unchanged while still shrinking. A 200-character text then raises that count by exactly one.